Tests that need a host answering discovery probes each build one by hand: they add a host, construct the answerer inside it with hard-coded or computed addresses, and check it themselves. Setting one up should be a single call on the test LAN, reporting failure through the LAN's usual error.

Today the broadcast tests and the device-finder test repeat the same boilerplate. They call net.addHost, then net.lan.inside with a lambda that constructs a DiscoveryAnswerer. The broadcast tests pass literal address strings ("10.61.1.10", "10.61.1.255"). The finder test computes them with UnitLan::addressOn. The broadcast tests check ok() on their own; the finder test does not check it at all. In the broadcast tests that check dereferences the pointer directly, so if construction never happened it would crash instead of failing cleanly. UnitLan already owns subnet addressing and records setup failures in `failure` for addRoutedUnit and related helpers, so the answerer belongs there too.

I'll give UnitLan a helper that takes subnet, last octet and the answer datagrams. It derives the host address and the .255 broadcast from addressOn, and builds the answerer inside the new host. It returns nullptr and sets `failure` when the pointer is null or not ok(). Callers then assert non-null and stream net.error(). The header has to include DiscoveryAnswerer.h, so the test files can drop their own includes. The tests should still pin the same outcomes: the bounded flood of answers, and the finder returning 10 for answers without serials.